Each test suite that needs the pyftpdlib server starts its own copy, and another suite keeps its own shared instance. That repeats startup work across the program. Tests should instead share one pyftpdlib server for the whole program. Separately, a test should be able to choose the address and port a server listens on, rather than always getting a free loopback port.

Today PyFtpServer has only a default constructor, which always launches the script on a free loopback port. PushCommandsTest and TransferTest each create one in SetUpTestSuite and delete it in TearDownTestSuite. The upload suite keeps a static map of servers keyed by kind. So pyftpdlib probably starts several times per program. I'll add a function-local static PyFtpServer behind SharedPyFtpServer(), which starts on first use and ends at program exit. The fixtures then hold a pointer to it as a member, and Shared() in the upload suite returns it directly, keeping a plain static for vsftpd.

A shared server means files written by one suite remain in Home() for later ones. The existing tests probably use per-test host names, but I still need to check that. The constructor takes an address and port, defaulting to 127.0.0.1 and 0, and passes both to pyftpd_server.py. The script must accept these two extra arguments and treat port 0 as "pick a free one". A test should confirm that suites still pass against the one shared instance.